Display lists can leave a primitive open: a list that ran gl.EndList while inside gl.Begin leaves one behind. Engine code that needs a usable GL state can then misjudge that state. Also, deleting engine-owned lists can loosen the display-list call checks, so the engine must stop erasing their recorded calls. Engine GL work should refuse cleanly inside such a primitive.

Right now require_gl starts `list` at 0 and reads GL_LIST_INDEX into it. Queries answer nothing inside a primitive, and a display list can leave one open, so the value stays 0. The check then passes even though no GL work may run there. I'll start `list` at -1. If it is still negative after the query, I throw the same "cannot run between gl.Begin and gl.End" error that PrimitiveOpen already raises. The later test for list != 0 or ListOpen stays as it is.

In trevik_glutil_tick, each deleted list currently also calls lgl::ListsDeleted to forget what it called. The lua side is dropping ForgetLists and ListsDeleted. Its entries now live on after deletion until the name is compiled again. OpenGL may have refused the delete inside gl.Begin, and a stale entry can only refuse more, never less. So the loop just calls glDeleteLists. A test should leave a primitive open through a list and expect engine GL work to raise the gl.Begin error.